The MPEG splitter does two jobs in one class: cutting a source into fragments and the statistics walk. Checks on whether this is a cut run are scattered through preparing, walking, reporting and failure handling, and the cut's frame loop also carries the statistics-only logic for splitting a walk across two processors. The corrupt-stretch bookkeeping is written twice, once for the main walk and once for the second half. I want the cut and the statistics walk to be separate runs that share their common frame, with the same outputs, reports and messages as today.

Today TMpegSplitter::Run does everything: Begin resets the state and marks every point "non atteint", Prepare opens the source and checks for free format or no frames, then it either makes the output folder or opens the detail listing. Walk starts a TSecondHalfWalk when this is a statistics run without a listing and with enough audio, and every header read asks whether the walk has reached the middle and can join the second half. After that comes ShowProgress, MakeReport, which appends to the listing, and ShowOutcomeMessage. Nearly every step branches on run_.Cut, so the cut loop is full of conditions and hooks that only the statistics walk needs.

The split-walk logic in the cut is dead weight and makes the class hard to follow. The stretch accounting is also duplicated. The splitter keeps lastEnd_ and lastSkipped_ and calls CountCorruptStretch in RecordFrameError. The second half keeps its own lastEnd_ and a local lastSkipped and calls the same free function. JoinSecondHalf then patches up lastEnd_ and lastSkipped_ across the boundary. These are the same rules in two places.

My plan is a base class, TMpegWalkRun, that owns what both runs share. That covers context, list, run, options, source_, detail_, outcome_, elapsed time, error lines, the Begin/Run skeleton, source opening and its checks, Interrupted with its clock throttling, progress, report building and the outcome message. It also keeps a stretch counter, stretches_. Subclasses override Prepare, Walk, Conclude, RecordStretch, OnFailure and ReleaseWalk. The statistics walk moves behind RunMpegStatistics, and ProcessMPEG sends non-cut runs there, so the splitter becomes cut-only. The stretch logic becomes a TStretchCounter used by both the base and TSecondHalfWalk. It exposes LastEnd, Passed, Count and FrameWalked, and TSecondHalfWalk::LastEnd reads from it. I prefer this to keeping one class with fewer ifs, because the second-half join and the detail listing never apply to a cut, and the virtual hooks are few.

In the cut, several points have to keep their current behaviour. Prepare now opens with SKIPVBRHEADER or XINGHEADER; the old freshHeader was already gated on Cut, so nothing changes there. The ID3v2 source and the writer are no longer conditional. A stretch met inside a fragment still goes to that cut point's report. One met before the first point falls through to the base, which adds it to the run's error lines. On failure, "! erreur!" is still set only when row_ > 0. Conclude runs FinishLastFragment. I still need to check that the base calls it at the old moment: after the error message and before SetIdle, with the writer released after the report like before. The base Begin must still show "En cours.." or "Stats" depending on Cut. The report still needs input.Cut.

In the second half, FindStart resets the counter at the start it found. WalkFromStart asks Passed and Count, passing whether the result is EndOfData; the old code left 4 header bytes out of the stretch end unless the result was EndOfData. The join in the statistics run must still count the stretch that ends at the frame found. The read-ahead change in TInputFile is a separate improvement for the split walk and does not affect this restructuring.

Tests should show that a cut produces the same fragments and per-point stretch lines as before, including a stretch before the first cut point landing in the run's errors. A statistics run long enough to split should give the same error count, skipped bytes and error lines as an unsplit walk, including a stretch straddling the middle. An abort should still report "  Abandon ." in both runs.